The big-number class writes its limbs into a fixed array with no checks on how far it writes. Of, carry propagation in multiplication, Shift and addition all rely on every caller staying within kDigits. If a caller ever builds a larger number, the code silently writes past the end of the limbs. We want debug builds to stop right at such a write, so a broken caller shows up at once and not as corrupted data somewhere later.

WholeNumber keeps its digits in a fixed array of kLimbs base-10^9 limbs plus a size_. Several places write into it directly. Of does limbs_[size_++] for each limb of the input. The carry tail of multiplication does the same for its final carry. Shift copies the limbs up by zeros / 9 whole limbs with copy_backward. Addition writes sum.limbs_[i] for as long as either operand or the carry lasts. None of these check against kLimbs. They are correct only because every caller keeps numbers within kDigits, and that contract is nowhere enforced.

I don't want a runtime check in release builds, because the arithmetic sits on a formatting path. So I'll use assert from <cassert>. The two places that append with size_++ become one small Push helper, so the bound lives in one spot, with a comment saying why it holds. Shift and addition don't append: Shift moves a block and addition indexes into a fresh number. For those a Push would not fit, so I'll put an assert inline. In Shift it checks size_ + whole_limbs <= kLimbs before the copy. In addition it checks i < kLimbs at each step, which also covers the extra limb a final carry produces. The remainder of Shift, its partial multiply by 10^(zeros % 9), probably goes through the same carry path and so through Push.

Behaviour in release builds is unchanged. A test should run the largest inputs callers can produce, at the kDigits edge, and confirm that no assert fires in a debug build. A death test that pushes one limb past kLimbs would pin down that the guard really triggers.